When the automatic exit backup cannot be written, for example because of a full disk or a missing folder that cannot be created, the failure goes unnoticed: the caller gets an empty path with no reason given. A failed copy should be reported with its cause. No partial copy should be left behind, and the earlier exit copies should all remain.

Today the comment on makeExitBackup promises only a path or an empty string, and says errors are not reported. So a copy that fails for lack of room looks the same as having no backup folder configured. Other writers in the project, such as IniFile::save and the attachment download, are moving to FileWrite::Error, which carries the file and a readable reason. The backup copy should fail the same way, so callers can tell the user why. An empty return then means only that no folder is set. The documented contract has to say three things: a failure throws, it leaves no part of the copy, and it keeps every earlier copy. That means pruning the oldest copies must happen only after the new copy is in place, never before.

The backup path writes a ".part" file and probably a journal beside it. Both have to be removed on failure, not just the ".part". I should check that the exit caller catches FileWrite::Error and shows it rather than letting it escape. Tests should simulate a full disk and a missing folder that cannot be made. They should check the reason text and the file name, that no ".part" or journal remains, and that the old exit copies are all still present.